When the command-line tool is stopped with Ctrl-C or a termination signal, it does not report that like an interrupted program would, and a failed run exits without saying why it failed. An interrupted run should leave no partial output behind and exit with the shell's 128-plus-signal status. A failed run should print its reason on stderr.

Today `CliSession::run` fills in the host's fields and returns `exitStatus(engine_.Command5_Click())`. A signal is not treated specially, so the caller cannot tell an interrupted run from an ordinary failure. When the outcome is `Failed`, `engine_.failureReason()` is never shown. I plan to have `main` install a `qz::Interruption` handler up front. After the click, a `Failed` outcome gets its reason through a new `host_.showReason`, which ends the progress line first. Then, if `qz::Interruption::caught()` is non-zero and the outcome is not `Completed`, I return 128 plus the signal. If the run completed before the signal landed, its real status stands.

A pending yes/no question must not block the signal. `CliHost` now takes stdin's descriptor instead of a bool. `askTerminal` polls the terminal and the interruption notifier together, and answers No once a signal arrives. Cleaning up partial output is probably the engine's job, and that still needs a look.

Tests should pin down three cases. A SIGINT mid-run exits 130 and leaves no slices behind. A signal after completion keeps the normal status. A failure prints its reason on stderr.